The helper installer's checks (reading a signed helper, checking system folders, building the job definition, keeping a previous install, checking an authorized client) fail with ready-to-print English strings. Callers cannot tell which failure happened or word the message themselves. Each failure should say what went wrong in a form callers can inspect.

Today readSignedHelper returns std::expected<SignedHelper, std::string>. Every refusal is a finished sentence built in place: an invalid signature with its reason appended, a missing CFBundleIdentifier, a bundle identifier that is not a file name, a signature identifier that differs from the bundle identifier, a non-text SMAuthorizedClients entry, no authorized clients, an unreadable file, an ELF read failure, a missing __launchd_plist. A caller can only print these. It cannot branch on the cause, and the wording lives in the library. Since checkSystemFolder, helperJobDefinition, PreviousInstall::keep and restore, and checkAuthorizedClient all follow the same pattern, I am giving them all one shared error type, HelperinstallError. It carries a kind, plus an optional subject, detail and errno, so the variable parts survive without being baked into text.

In this header that means including helperinstall_error.h and changing readSignedHelper's error type. The comment promising a reason "ready to print" goes stale. It probably needs rewording, as it does in the other headers. In the implementation a small `refused` lambda builds each case. One thing to check: signedAsOther has to keep both identifiers, the signed one as subject and the bundle one as detail. Whoever prints messages probably needs a formatter that covers every kind. Tests should pin down the kind and fields for each failure path.